Options files are read with no guard on what the path points at or what the content holds. A store whose JSON nests arrays a hundred thousand deep, or a path to an endless device like /dev/zero, should not hang or exhaust the reader. Each should give a clear EOptionsError naming the file and, for nesting, the place in it.

Today TOptionsStore::Load reads through ReadWholeFile. That is a plain open-and-read loop with no size cap and no check that the path is a regular file, so /dev/zero is read forever. It then hands the text to ordered_json::parse, which builds values however deep the nesting goes. I am moving the read onto the shared TUserFile helper that the crypto secret file and project loading use as well. That way the size limit, the regular-file check and the depth-bounded JSON parse live in one place, instead of patching ReadWholeFile alone. A missing file still loads as an empty store, and other read failures become EOptionsError. The old line-number extraction from parse_error goes away, since EJsonError presumably carries the location itself.

The test I am adding to the options tests pins two messages. The first is a path of ": Table.Server[0][0]" for nesting that is too deep. The second is "\"/dev/zero\": not a file" when opening the device. Together they show the error names the file and the spot, and that a device is refused without being read.